The model check cannot see what a project file actually stores in the J1939 and raw CAN signal tables. The records narrow numbers to their fields: a stored PGN priority of 263 reads as 7. A hand-edited file or an import can therefore put values no page would take, such as priority 9 or SPN 0x80000, and generation still goes ahead. The check should refuse such values and name the signal they belong to.

Today the database hands PGNs, SPNs, CAN-IDs and data elements to callers only as typed records. When a row is read into those records, each number is narrowed to its field. The test pins this down: after updating PGNs1 to priority 263, getPGN returns 7. So the model check only ever sees values that already fit, and an out-of-range priority or SPN number slips through. I need a raw view of the rows. The plan is to run "select * from" the table name with the line number appended, and turn each row into a QVariantMap keyed by column name, with values kept as SqlRows delivers them.

The table name goes into the query text, so I only accept the four signal table names and return an empty list for anything else. A failed query gives an empty list too, as for a line that has no such tables. Tests should check that priority 263 comes back unnarrowed. They should also check that "Objects" and an injected name yield nothing, and that a missing line gives an empty result. The checker then needs to use this view, which still has to be wired in.